The Examples dialog, like the project's other dialogs, doesn't open where it should. On a desktop without a window manager, a dialog opened during the main window's first activation appears at the screen's top-left corner. It should open centred on the main window every time it is shown, staying within the screen.

TFormExamples is a modal, fixed-size QDialog (621 by 326). Right now it leaves placement to Qt. Going by the header's own comment, Qt's placement can't be relied on. Without a window manager, a dialog shown during the main window's first activation lands at the top-left corner. Qt also centres on the parent in cases where the design wants the desktop. A one-off move() in the constructor wouldn't help, because the size and parent geometry may not be settled yet and the dialog is reopened later. So I'm using the shared centred_dialog helper, which re-places the dialog on every show and clamps it to the screen's available area.

In the constructor I call KeepCentred(this, DialogCentre::ParentWindow) right after setFixedSize, as the other fixed-size dialogs do. The menu editor is the exception and uses Desktop. A test should show the dialog under a parent, check that it is centred on that parent each time it is shown, and check that it stays on screen when the parent sits near a screen edge.